The share-bounded platform wrapper repeats the same timeout plumbing in every method that touches the share. The four calls that answer through an out parameter each hand-roll a worker-owned copy and a guarded copy-back. The three calls that return a file or lock each carry their own result struct and give-up check, and these already differ slightly from one another. I want each of these kinds of call to go through one shared path. Behaviour must stay exactly as it is today. That way a fix to the timeout handling lands everywhere at once, and a new wrapped call cannot get it subtly wrong.

Today each of GetAttributes, FileLength, GetFileStamp and GetFileKind makes a shared_ptr holding a starting value: zero, a default FileStamp, or FileKind::kOther. Each hands a lambda capturing that pointer to GuardError and writes the seen value into the caller's out parameter only when the error is zero. The worker owns the value through the shared_ptr, so if the call is given up on and the worker finishes later, it never writes into the caller's stack. OpenFile and OpenUncached share an Opened struct in an anonymous namespace. LockFile declares its own Locked struct. All three run Guard with a producer and the predicate "the returned object is null", copy the error out, and then move the object out if there is one.

The problem is pure duplication, and it has already drifted. The open paths test both the outer shared_ptr and the inner unique_ptr before wrapping. LockFile tests only the outer pointer and moves out whatever is inside, which may be a null unique_ptr. Nothing is wrong yet, but the same invariant is written seven times in three styles.

I'll add two private member templates and declare them in the header next to GuardError. GuardOutput<T> takes a std::function from T* to an error, the initial T, and the out pointer. It keeps the make_shared-then-copy-on-success shape and captures `call` and the shared_ptr by value inside the GuardError lambda, so a worker that outlives the caller still holds everything it touches. GuardObject<T> takes a std::function producing a unique_ptr<T> from an error pointer and generalises the Opened/Locked struct into a function-local one. Its error defaults to kErrorNetworkTimeout, which is presumably what the caller sees when Guard gives up before the worker answers. It keeps the same null-object predicate and returns the moved object or nullptr. I considered making GuardObject do the BoundedFile wrapping too, but LockFile returns the lock unwrapped. The wrapping also needs `*this` and the path, so it stays in the two open methods, which now just check for null and wrap.

Because the callers pass lambdas, template deduction through std::function won't work, so every call site names the type explicitly: GuardOutput<uint32_t>, GuardObject<File>, and so on. The templates are defined in the source file above their first use and used only there. Implicit instantiation in this translation unit should therefore be enough, without moving the definitions into the header. The local struct inside GuardObject is used as Guard's template argument, which is allowed for local types. I should still check that Guard's own definition is visible at that point.

On edge cases: if the inner open returns null with a real error, the object's shared_ptr is non-null but holds null. The new helper returns that null, and the open callers' own null check still declines to wrap, so results match today. LockFile keeps returning null in both the given-up and the failed case. The off-share early returns are untouched. The `&inner` capture by reference is the same as before. I'm not changing how the inner platform's lifetime relates to stray workers.

Tests should pin the contract per call. On success the out parameter receives the worker's value. On any nonzero error, including a forced timeout, the caller's out value stays unchanged and the error is kErrorNetworkTimeout when given up. OpenFile and OpenUncached return a wrapped file on success and null with the inner error on failure. LockFile passes the lock through, and non-share paths still go straight to the inner platform.